The package reader still opens a file through the platform helper and then calls fstat on the descriptor itself, pulling in the POSIX stat and fcntl headers. The platform layer now reports a portable file status and no longer hands out raw stat data, so the reader should use that instead.

Right now ReadPackageFile opens the path with platform::OpenRegularFile and O_RDONLY, then runs its own fstat to learn the size it passes to ReadPackage. If either step fails, it returns Failure::ReadError with "Datei nicht lesbar: " and strerror(errno). OpenRegularFile already stats the descriptor it opens, and its info parameter now takes a FileStatus rather than a struct stat. So the second fstat repeats work, and it is the only reason the sys/stat.h include is here.

I'll pass a FileStatus to OpenRegularFile, with mode 0666 as the hexcore loader does, and read status.size. Failure then means only that the open failed, so errno comes from OpenRegularFile. I need to check that it leaves errno meaningful when it refuses a non-regular file. I also need to confirm that O_RDONLY still reaches this file through the platform header once fcntl.h is gone. A test should check that a readable package passes its true size to ReadPackage, and that a missing path, and probably a directory, yields ReadError with the strerror text.